The simulated host has no way for plug-in code to add a modifier to a node's stack. Because of that, aging the buildings cannot put the aging modifier on target nodes the way the real host would. The host should offer the later core interface revision that edits modifier stacks. That revision should be undoable and should refuse to create a reference loop.

The host header declares only `GetCOREInterface()`, which returns an `Interface*` that is null while a test switches the core off. The behind-the-scenes work for the aging modifier, `AgeTargets` and `NotifyFollowers`, is still an empty stub elsewhere, probably because nothing could place a modifier on a node. I'll declare a derived `Interface7` with `AddModifier(node, mod, modStackIndex = 0)`, following the real SDK's revision scheme, rather than bolting the method onto `Interface`. That keeps existing callers untouched. I'll also add `GetCOREInterface7()`, and both getters must answer the same object. So the core slot becomes an `Interface7`, the reset builds one too, and `GetCOREInterface()` forwards to the new getter so the null-when-disabled rule holds for both.

`AddModifier` has to do several things. It gives the node a derived object when it has none, inserts above the entry now at `modStackIndex`, with 0 meaning on top, and records undo while the hold is on. It returns 0 and leaves the scene alone when the modifier would close a reference loop. Node parameters probably need undo records too. Tests should pin down:
- both getters returning the same object, and both null when the core is disabled;
- insertion order by index;
- derived-object creation;
- undo and redo;
- the loop refusal leaving the stack unchanged.